Nothing checks that backup and restore stay correct when many VMs go through one job at the same time. The fault tests cover single-VM paths and platform failures, but a job with the VM parallelism options raised could mix up disks, catalogs or snapshots between VMs and nobody would notice. I want an end-to-end case where several VMs, some running and some powered off, are backed up together by one job and then restored together by one job, and each restored disk matches its own backup byte for byte.

The fault test suite already starts a lab with a simulator for the cloud platform, a Ceph cluster, a backup daemon and an agent. It has helpers to run a job from a definition and collect its exit code and stderr, to read an image at a given snapshot, and to read JSON files. The existing cases run jobs mostly for a single VM or inject platform faults. None of them pushes several VMs through one job with `parallel_vms` and `parallel_vms_per_host` set above one, so shared state between workers in a job is never exercised. That shared state includes catalog rows, snapshot names and per-VM power handling.

I'll add one test with eight VMs. Each VM gets its own 8 MiB RBD image, named from the lab's name plus a `-par-` suffix so it can't clash with other tests. Each image is filled with a pattern seeded by the VM index, which makes a restore from the wrong backup show up as a mismatch. I'll register the VMs in the simulator by fetching `/_sim/state`, appending VM records to `uca.vms` and PUTting the result back. Even-numbered VMs are running and odd-numbered ones powered off, so both restore paths run at the same time. The original state is kept so it can be put back at the end.

The backup job is created with the existing `definition` helper, using `backup_full` with all eight entries and both parallel options set to n. Afterwards I query the daemon's catalog endpoint once per VM, filtered by resource, host and VM id. The expected bytes come from the first row's snapshot via `read_image`, not from the buffer I wrote. That checks restore against what was actually backed up, and the catalog lookup also confirms that every VM got a row. Before restoring, I overwrite each live image with filler so that a restore that does nothing cannot pass.

For the restore I start from the sample restore-job JSON in the docs, since that is the real shape users submit. I patch in the lab's host, agent and pool, the resource id, per-VM entries carrying each catalog's `set_uuid`, and the same parallelism options. Then I write it into the lab's jobs directory and run it. Restore normally waits on power-state polling and pauses between pieces. I set `CLOUDOS_RESTORE_POWER_POLL_SECONDS` and `CLOUDOS_RESTORE_PIECE_PAUSE_MS` to zero so eight VMs finish quickly. I still need to check that these variables are honoured on the restore side. If they aren't, that code has to change too.

The test asserts a zero exit code for both jobs and prints stderr on failure. It then compares each live image, read at head, with the expected bytes for that same image. Comparing per image is what catches crossed restores, where VM 3's backup lands on VM 5's disk.

Cleanup uses EXPECT rather than ASSERT so every step is attempted. It restores the saved simulator state, purges snapshots with the rbd CLI, since backups leave snapshots that block removal, and removes each image. One open point: an early ASSERT failure skips cleanup and leaves images behind. That is the same as the other lab tests, because the lab directory is per run.